Nothing end to end checks that the buttons sitting inside the main window's group box answer to a real mouse click. A click could be swallowed by the surrounding group box, and no test would catch it. I want a test that clicks 按钮1 the way a user does and checks both outcomes of the open-file dialog in 编辑框6: Cancel leaves it empty, and Open fills it with the chosen path. It should also check that 按钮4 ends the program with exit code 0.

The existing shell tests check where the browse button lies relative to the logo box. They do not check that a click there reaches the button's handler and not the group box around it. SendClick sends BM_CLICK straight to the control, so it skips hit-testing and can't show this. It would also block on the modal dialog that 按钮1 opens. So for 按钮1 I take the control's screen rectangle and click its centre with ClickAt, as real input. That click is probably not waited on, so it won't hang on the modal loop either. Then I wait for a dialog owned by the main window with WaitForOwnedDialog.

The harness has no way to drive the open-file dialog yet, so I'll add two helpers. One accepts it: it fills the file-name box (control 1152) with WM_SETTEXT, posts IDOK, and waits for the dialog to go. The other cancels it: it posts IDCANCEL and waits the same way. Both get documented in the header, including that a missing file keeps the dialog up behind an error box. The test loops over cancel, then accept. After cancel, 编辑框6 must stay empty. After accept, I wait until 编辑框6 holds TessivarPath(). Between rounds I call Activate() so the main window is in front for the next real click. 按钮4 exits normally, so SendClick is fine there, followed by WaitForExit() returning 0. While in the header I'll also correct the ctest hint to -L e2e and note the advice about bringing windows forward.